The maintenance tool starts its wizard but never opens the user's registry. On a first start the user gets no registry file made from the shipped one, and it is not brought up to date under the tool's rules. The tool should prepare and open the registry at startup, so the wizard works on real data.

Right now Run registers the maintenance texts, creates the TfrmMaintenanceWizard, and shows it. Nothing creates the registry access object, so no working copy is seeded from the common data path, and the built-in direct server is never added. I create dmRegistryAccess right after the wizard. Its working copy is UserCommonDataPath plus Registry::FileName, and its shipped copy is CommonDataPath plus the same name. Then I call Init. The constructor seeds the working copy. Connecting under TRegistryRules::MaintenanceTool then adds the default network server if it is missing. Init probably runs that connect path, but I still need to check that.

At shutdown I delete the access object before the wizard, using std::exchange so the global is cleared. That happens on both the normal path and the error path. The destructor disconnects. I'm using the global pointer because the new access unit defines dmRegistryAccess, and the wizard code probably reaches it through that global.

Tests should cover three things. First, on a first start the registry file is created with mode 0600 inside a 0700 directory. Second, sqlite3 reports integrity ok, the three function markers, and the built-in server with BUILT_IN 0. Third, the debug line for the INSERT into SERVER follows the user's logging settings. The binary should also carry TRegistryDatabase::Connect.